The interpreter identifies G codes everywhere by bare integers that are ten times the code: 530 for G53, 20 for G2, and 591 for G59.1. In the modal-group table, the motion checks and the arc code these numbers are hard to read and easy to mistype. A value such as 810 against 81.0 gets no help from the compiler. I want every place that compares or switches on a G code to name the code it means, so that a reader sees "G53" and not "530". The accepted codes and their groups must behave exactly as they do today.

Today gcode_group switches on an int that is the G number times ten, with literal cases such as 0, 10, 20, 30 for the motion group, 540 through 593 for coordinate systems and 920 through 923 for the G92 family. The same encoding is scattered through the rest of the interpreter. is_cycle tests 730, 740 and the range 810 to 890. is_arc tests 20 and 30. The arc helpers compare the move against 20 and 30 and the non-modal word against 530. Nothing ties these numbers together, and a reader has to multiply in their head to check each one.

I plan to add a shared header of named constants, G_0 through G_99 with forms like G_5_1 and G_59_3 for the decimal codes, each equal to its current ×10 value. Every site that compares or switches on a G code will include it. I'm keeping the ×10 integer encoding instead of moving to an enum class or a new type, because the parser's gcodes array and block.gcode() already return plain ints and -1 means absent. Changing the representation would ripple into the parser and every caller, when all I want here is readability. The constants must keep the current numeric values exactly, since the parser still produces them.

The edge cases are in the ranges and the decimal codes. is_cycle depends on G_81 through G_89 being ordered and contiguous at 810…890, which holds if the values are unchanged. G_80 has to stay out of that range. The non-modal list mixes in things like G_5_3 (53) and G_53 (530), and I need to check that each name maps to the literal it replaces. For G_5_3 against G_53 in particular a slip would repeat a case label in gcode_group's switch, which does not compile. While I'm in the block executor I'm also pulling the flow-word handling out into its own function returning an optional result, and driving the modal settings from a table of member-function steps. The old coord_system_index switch over 540…593 goes away from that file, and I still need to check what replaces its callers.

The change is meant to leave behaviour unchanged, so tests should pin down that gcode_group returns the same group for every accepted code and -1 for something unaccepted. The decimal ones matter most: 5.1, 38.2, 59.3, 92.3 and 43.2, and G5.3 as non-modal against G53. Cycle detection should still accept G73 and G81 to G89 and reject G80. A G2/G3 R-format arc should keep its centre side and its turn sign, and G53 should still suppress the absolute-IJK offset.